When file names contain Hebrew or Arabic letters, Arabic-Indic digits or explicit direction marks, the cell-based text drawing puts glyphs in the wrong cells. Bidirectional layout reorders them inside a run drawn in one call. Each character should stay in its own cell in text order, so the drawing matches drawing cell by cell.

Today `FitsCell` lets any character join a drawn run when `cellWidths->IsExactly` says it is one cell wide. That test only checks width. A Hebrew letter can be exactly one cell wide and still be reordered when the run is drawn in one call. So can an RLM or an RLO, or an Arabic-Indic digit. The text is then laid out visually, and glyphs land on other characters' cells. I want a character-class predicate, `MovesInBidiLayout`, that sits next to `IsDigit` and the others. It covers right-to-left letters, Arabic numbers and the explicit marks, embeddings, overrides and isolates. `FitsCell` will reject those characters, so they fall back to drawing one by one. I will put the check into the existing class code with both the Windows (`GetStringTypeW` CT_CTYPE2) and ICU (`u_charDirection`) branches. That is better than a per-range check in the painter, because the directional types come from the Unicode data. The control characters are listed by code point, because their direction class varies.

The unit test should pin down that shin, final mem, alef, Arabic-Indic one, RLM, RLO and RLI move. It should also pin down that ASCII, é, CJK, Cyrillic and a lone low surrogate do not. The GUI run-versus-single test gets a Hebrew name with digits and one with an RLO…PDF pair.